If the window is closed while the chi-square run is underway, the trial loop keeps going to the end, and the caller then appends results to the log. Closing the window should end the run promptly and leave nothing logged, matching how other long runs behave.

ChiSquareRun goes through N trials. Today it tracks a `shown` percentage by hand and calls `progress` with the number followed by " %" whenever the value changes. It never checks whether the window has been closed, so every trial still runs. The caller in ChiSquare::Command4_Click then appends `lines` to List3 as if nothing happened. I'll swap the hand-written percentage for ProgressTicker with an empty prefix and a " %" suffix over N, since other runs already use it. After each `ticker.at(t)` I'll check `progress.stopRequested()` and return an empty string.

An empty return already means "no error", so the caller can't tell a stop apart from success. That means Command4_Click has to hold the Feedback it passes in, ask `stopRequested()` itself, and return before AppendLog and `status.end()`. This is the same "the caller asks the feedback again" pattern the other runs follow. A stop during the final trial has to be caught the same way. A test should close the window mid-run and check that no lines reach the log and no warning appears. A normal run should still show the percentages.